When an export or import of presets is still under way and the operator presses again, the quick "still working" refusal makes the control forget the earlier press. The earlier press's real outcome should still be announced at the control that asked.

Today `redrawFor` assumes presses are answered in order. When it finds the press an outcome answers, it erases every waiting entry from the start of `waiting_` up to and including that one, on the theory that earlier presses got no outcome of their own. That theory breaks once a press can be refused at once because earlier work is still under way. The refusal answers a later press ahead of an earlier one, and the earlier one is wrongly dropped. Its real outcome then probably no longer finds its control and cannot be said in place.

I am adding a defaulted `atOnce` parameter. When it is set, only the found entry is erased, and earlier entries keep waiting. Callers that answer in order are untouched. `StationPage::redraw` passes `station_.presetOutcomeAtOnce`, which the preset actions set when they refuse. A test should check two things. First, an at-once refusal of press two still lets press one's later outcome reach its focused control. Second, ordinary outcomes still clear the earlier entries.